The viewer can only step and play Cinepak film streams. Files that hold many cels, and streams that carry pictures but no film, show their first picture and nothing more. Sound files show nothing, and nothing ever plays sound. Pictures always show at their native size, which is small on today's screens. Playback should also handle animations and sound files, play sound that stays in time with the pictures, and offer a way to turn the sound off. The Options menu should let the user enlarge the picture two or three times, and that choice should be remembered.

Today the form file does everything. ImageControl::Refresh converts the bitmap to a QImage at once, through DisplayImage, and draws it unscaled. FormCanvas::DrawBitmap calls update() on the whole canvas. Timer1Timer, Button1Click, Button2Click and Button3Click run playback against viewer_.stream alone. ShowFile returns 1 whenever lanternfish::ShowFile shows nothing. A cel file with many pictures, or a chunk stream with pictures and no film, is therefore treated as a single still, and a sound file counts as a failure.

Playback is becoming a larger job. It has to cover animations, sound files and sound paced by the device's clock, so I am moving the stepping and timer code into a separate playback source. That code needs LocalPath and TransparencyOf, so both leave the anonymous namespace and get declarations in the header. The timer code carries kPlayableRows and kImageOrigin with it. ShowFile now calls ResetPlayback first, so a new file stops any old sound and closes any old animation. It then tries to open an animation when the result is a Cel or when nothing was shown. It returns 1 only when neither step worked, and otherwise records shownPath_ and seeds animationPlay_.delay. FileListBox1Change falls back to ShowSoundFile whenever ShowFile returns non-zero. The destructor calls ResetPlayback before CloseStream so that no sound keeps running.

Zoom goes into DisplayImage as a whole-number factor. Each source pixel is filled zoom wide along the first row of its square, and that row is copied into the other zoom-1 rows. I do not ask QImage to scale the result, because filling by hand costs one pass. A zoom below 1 returns a null image. With showTransparency on, the checker has to sit on the picture's own pixels, so in that case I build the image at 1x, paint the checker, and only then scale with Qt::FastTransformation. That keeps every square sharp. The checker case is not a playback path, so the extra cost there is acceptable.

While playing, Image1 is hidden but its bitmap is still refreshed every frame. Converting the bitmap inside Refresh would waste work on a control nobody can see. Instead, Refresh only sets stale_ and calls update(), and paintEvent does the conversion when the control is actually painted. FormCanvas::DrawBitmap gains a zoom argument with a default of 1. It invalidates only the union of the old frame's rectangle and the new one, so the controls around the frame are not repainted many times a second. ClearDrawing invalidates the old rectangle before it drops the image, because once the image is gone its size reads as empty.

The UI needs a Mute check box, unchecked by default, at 335,201 with size 97 by 17, in the compact style. The Options menu gets the three zoom actions, built by CreateZoomMenu, and the constructor applies SavedZoom() before the timer starts. The header needs the new members, which are zoom, stale_, Mute, ZoomGroup and Zoom1x through Zoom3x, plus the includes for the playback headers. The helpers such as Counters, FetchFrame and ResetPlayback live in the new source.

The window test should check where Mute sits, its text and that it starts unchecked. It should also check that Options now holds three actions. Beyond that, I want tests that pin down three things. At zoom 2, a 1x1 bitmap should give a 2x2 image of one colour. A transparent pixel should still be enlarged as a checker. And a file that is neither a picture nor a sound should still end up showing nothing.